Editing a row through a query cursor and writing it back fails against PostgreSQL via psqlODBC. The driver serves the keyset cursor read-only and rejects positioned updates as an unsupported optional feature, so the change never reaches the database. Writing back a changed row should work on this driver too, updating only that row and leaving its other columns intact.

Today CQueryCursor::WriteBack returns early if the object is already written or not modified. Otherwise it copies the changed values into the cursor's current row and calls UpdateUsingCursor on that row's statement, then marks the object written. psqlODBC without a locking concurrency mode rejects that positioned update. The CDatabaseUpdateException it raises carries " state code: HYC00" in its message. I would rather not change the cursor's concurrency globally, since that would affect every query. Instead I catch that one failure and fall back to the object's own Update through m_session. That issues the row's UPDATE statement and writes the same change. Any other exception is rethrown so real errors still surface. Written is set only when the positioned update succeeds, so I need to check that Update marks the object written on the fallback path.

The test inserts an Agent row, selects it through the cursor by key and changes UdpPort. It then writes back, checks written() and commits. After that it verifies that UdpPort is now 2 and that AgentName is still "old".